When the profile or plan view is zoomed in, much of the track lies outside the visible area. Every segment is still handed to the painter, so redraws are slow. Lines that cannot touch the visible surface should be skipped without changing a single pixel of the output.

RepeatSkippingCanvas::LineTo already leaves out repeated wide lines, holding or flushing them around the target canvas. It does nothing about lines far outside the widget, though. When the profile is zoomed, most segments fall off the surface, and each one still costs a painter call. I will let the canvas take the surface rectangle as a constructor argument, with the callers in CProfileArea and CPlanArea passing 0,0,width,height. In LineTo I will drop a segment only when a pen is set and both endpoints lie beyond the same edge. The test is a simple bounding check, not real clipping. It never removes anything that could touch the surface, and it is cheap. The margin is half the pen width plus 2, which probably covers caps and antialiasing. The move to m_position has already happened, so later lines still start from the right point.

There are edge cases. With no pen, or with no surface given, nothing is dropped, so the earlier behaviour stays. A segment that crosses the surface diagonally while both ends are off it is still drawn, which is correct. The test should render the middle third of each track zoomed, once through the skipper and once straight to the painter, and require identical images.